The floor-plan file can give the robot's starting pose, walls and rectangles, but it has no way to say where a route is supposed to arrive and where it should finish. Anything that wants to judge a simulated run against the building, such as whether the base reached the station and came back, has nowhere to read those points from. I'd like the plan file to accept optional `arrival x_m y_m` and `finish x_m y_m` lines. Each may appear at most once, and malformed or repeated lines should be reported with the line number. The shipped default building should declare both.

Today the floor-plan parser knows the `start` line plus the wall and rectangle keywords, and it strips `#` comments. Any other keyword fails with "plan:N: unknown keyword '…'". A duplicate start fails with "second 'start' line", and a file without one fails with "no 'start' line". So a plan that names a route's arrival and finish is currently rejected outright. The plan struct also has nowhere to hold those points.

I'll give the plan two optional points, `arrival` and `finish`, each with `x_m` and `y_m`. Being optional, both stay empty when the file doesn't mention them. That keeps existing plans valid, and consumers can tell "not given" apart from a real point at the origin, which a default 0,0 could not do. Parsing mirrors `start`. Each line needs exactly two numbers, so one number or three numbers give "plan:N: 'arrival' needs x_m y_m" (or 'finish'). A repeat of either keyword gives "second 'finish' line" (or 'arrival'), in the same style as the duplicate-start error. Trailing comments must still be ignored on these lines, and negative coordinates must parse. The shipped default building file needs both lines added so the simulation has a route to check against.

The tests should pin down four things. The existing comments-and-walls fixture should come out with both fields empty. A plan with `arrival 4.7 -3.4  # station` and `finish 0 0.1` should give exactly those values. The three new error messages should carry their line numbers. The default building should load with arrival and finish present. Whoever reads the plan, probably the simulator, still needs a look to use the new fields.